The editor's entry point runs everything in one call: setup, the whole frame loop, and shutdown. A host that needs to own its own loop has no way to drive the editor one frame at a time. That host could be a test harness stepping single frames, or an embedder. The editor's lifecycle should be reachable in separate stages. Existing callers of the single entry point must see identical behaviour and the same return value.

Today RunEditor does all of the setup in one body. It disables the kit log, sets the title, changes the window mode, loads the assets, initialises the state, selects draw target -2 and presents once. Only if that present returns 0 does it enter an endless loop. Each iteration pumps messages, clears the target, runs RunPassBody, samples the mouse position and buttons into the state, and presents, and any non-zero result breaks out. After the loop it closes fontNameFile if it is open, shuts the kit down and returns 0. All three phases live in one frame, so nothing outside can run a single pass. I'll split it into StartEditor, which returns the first present's result, RunPass, which returns 0 to continue and -1 when the pump, clear or present fails, and EndEditor. RunEditor stays as a thin composition of the three, so current callers are unaffected. Exposing RunPassBody alone wouldn't do, because the pump, clear, mouse sample and present belong to a frame too.

The order inside a pass must stay exactly as it is. The mouse is still sampled after RunPassBody, so a pass's steps see the previous pass's input. A failed start must skip every pass but still run EndEditor, as the old code did. The header needs the three declarations and an updated RunEditor comment. A test should check that RunEditor still returns 0 when the start fails, that RunPass returns -1 on each kind of failure, and that EndEditor clears fontNameFile.